The mesh search that runs when a scene has two or more *GEOMOBJECT marks costs more than it should. Each process converts one scene, so startup cost matters. Today the search reads through the stdio stream. That adds a system call per block on top of the stream's own buffering. It also allocates a full search block even for a tiny file, which grows the heap for pages that are never touched. The search should do one read per block and size its buffer to the file, while the results and error reporting stay unchanged.

Today findMeshes(std::FILE*, blockSize) rewinds the stream, clears its error state, and hands Finder a reader that calls fread for each block. A short read counts as an error only when ferror is set, and it throws Rejected with "cannot read the input: " and strerror(errno). The buffer is always blockSize, whatever the file's size. The stream's small internal buffer sits between the file and our block, so reads are split, and a small scene still gets a large allocation.

When fileno gives a descriptor, I want to read it directly with pread, starting at offset 0. The rewind has already put the stream there, and pread leaves the stream's position alone. I retry on EINTR and throw the same Rejected on any other error. pread returning 0 means end of file, which Finder already treats as the end. If fstat reports a regular file with a non-zero size, I cap blockSize at that size rounded up to a 4096-byte page, so the buffer never exceeds the file's size rounded up to a page. For pipes, empty files, or a failed fstat, the requested size stays as it is. If there is no descriptor, the fread path remains, and both paths share one small lambda that builds the error.

The header comment has to mention the capping. The caller in convertScene should probably pass kDefaultBlockSize so the search buffer reuses the passes' pages. That needs a check against how that caller allocates. Tests should check that the file path and the in-memory findMeshes give the same SceneMeshes, for a file smaller than a page, a file of exactly one page, and a file larger than a block. They should also check that a control-Z still stops the search.